The pixel budget lets a smaller photo start uploading ahead of a larger one that is already waiting for room, as long as the smaller one happens to fit. Under a steady stream of small uploads, a large photo can end up waiting for as long as the stream lasts. Uploads should get their turn strictly in the order they arrived, so no upload is starved. A test should hold this in place.

Today, a call to hold on PixelBudget goes through as soon as its pixels fit under the budget. So with 60 of 100 pixels held, a request for 50 blocks, but a later request for 30 fits and proceeds at once. If small requests keep arriving, the 50 never gets in. The fix is to make waiters queue: a request may go ahead only when it is at the front of the line and it fits. The existing rule stays, so a photo larger than the whole budget, once at the front, is held alone when nothing else is held. Letting a small request skip ahead when it "won't hurt" would be the obvious alternative, but that is the same starvation by another name.

A test needs to see the queue from outside, so I am adding an uploadsWaiting count next to pixelsHeld. The queued state must be cleaned up on every path, so that the count drops back to zero once everyone has been served. Each release also has to wake all waiters, because whoever is now at the front may be any of them.

In the test, one hold takes 60 of 100. I wait until one upload is waiting for 50, then start a request for 30. I wait until either two uploads are waiting or the held total changes, and pixelsHeld must still read 60. After the first hold is released, both waiters finish (50 plus 30 fits), and afterwards nothing is held and nothing waits. The helper that waits gives up after ten seconds, so a broken build fails the test instead of hanging.